A project file keeps the terrain, the objects, the name and the camera, but not the lights or the "Use Shadows" choice. After reopening a project, the terrain's baked lighting is gone. Saving and loading should carry the light list and the shadow setting, so a reopened project looks the way it did when saved.

In this header, ProjectRecord is a variant of TerrainRecord, ObjectRecord, NameRecord and CameraRecord. ReadProjectRecords yields one of these per "m", object, "a" or "c" record and skips unknown keys, so nothing carries lighting. The lights live on ELandScape as a public Lights vector that nothing in the editor fills. I add two record types. LightRecord holds a line and a LightSource built from ten numbers: kind, position, direction and r, g, b. ShadowsRecord holds a line and a bool. Both join the variant. That needs TerrainLighting.h included here, because LightRecord stores a LightSource by value and a forward declaration will not do.

Other code has to follow. The reader needs an 'L' and an 'S' case. The writer emits one "l" per light and an "s" only when shadows are on. LoadProject collects the lights first and hands them to a terrain copy before it rebuilds. If the file rebuilds no terrain, it relights the current landscape instead. A test should round-trip several lights with shadows on, check that a file with no "s" loads shadows off, and check that a light record cut short reports the missing item.